Before importing or copying, the disk-full check counts a REL file's blocks without the super side sector, even on disks that have one. AddFile counts it, so an import can pass the check and still fail partway. Both checks should agree.

Today the block arithmetic lives in two places. AddFile takes the data sectors (at least one, 254 bytes each) plus RelIndexSectors, which adds one side sector per 120 data sectors and the super side sector when FSuperSideSector is set. The import code has its own DataSectors helper, and ImportedBlockCount adds side sectors but never the super side sector. RunImport sums ImportedBlockCount against GetFreeBlocks, so on a disk with a super side sector each REL file is undercounted by one block. I'll move the formula into one free function, FileBlockCount(ByteCount, Rel, SuperSideSector), next to ImageSizeOf. I'll add a const member, BlocksFor, that passes the disk's own FSuperSideSector flag. That way callers don't need to know about that flag.

RunImport should then call Disk.BlocksFor. ImportedBlockCount has no disk to ask, so it keeps passing false. AddFile's check of an entry's block count against both layouts can call FileBlockCount with the flag set and unset. Edge cases to keep: an empty file takes one block, 120 data blocks take one side sector, and 121 take two. A test should check that BlocksFor counts the extra block for a REL file only where FSuperSideSector is set, and that RunImport refuses, before writing anything, an import that is one block short.